The world and series-world repository code each keep a private copy of the same small helper. It turns a database "rows affected" result into a yes/no answer and passes errors through. The character and location repositories already use a shared helper in the db layer for this, but under a different name. So the same idea is written three ways across the codebase. I want one shared helper with one name, used by all these repositories, and no private copies. Behaviour must not change: an error still propagates, and "changed" still means at least one row was affected.

In this file, an anonymous-namespace function called changed_rows takes a Result<std::int64_t> from db::update_row, db::insert_row or db::run. If the result holds an error, it returns fail with that error. Otherwise it returns whether the count is greater than zero. Several functions here route through it: update_world, delete_element, insert_sync_series_world, insert_sync_series_world_element, update_sync_series_world and update_sync_series_world_element. The book-world repository has a byte-for-byte identical private copy. The character and location repositories instead call db::any_changed, which probably does the same thing but lives in the db layer. The problem is not a bug but drift: three spellings of one rule, two of them duplicated by hand, and a risk that one copy gets "fixed" without the others.

My plan is to have a single db-level helper named db::changed_rows and make every repository call it. I prefer that name over any_changed because the two world files already read naturally with it, and it describes the input (a changed-row count) rather than the question. So the db layer's existing any_changed probably needs to be renamed or re-exposed as changed_rows. The character and location files switch from db::any_changed to db::changed_rows. This file and the book-world file drop their local copies and qualify calls with db::. I could instead keep any_changed and point the world files at it. That would be a smaller edit, but it leaves a name I like less as the canonical one. Keeping the local copies and only deleting the db one would go the wrong direction.

The semantics have to match exactly what the local helper does now. An error result must be returned unchanged as a failure, not turned into false. A success with a count of zero must yield false, and any count above zero must yield true. The comparison is strictly greater than zero. I need to confirm the shared helper uses the same comparison and the same fail(error) propagation before deleting the copies. Otherwise the upsert paths with ON CONFLICT ... DO UPDATE, and the guarded UPDATE/DELETE statements filtered by user_id, could quietly report a different outcome.

Beyond the four repository files, I need to check whether anything else calls db::any_changed. If I rename it, every caller must move, or I keep a forwarding alias for a while. The header that declares it probably needs its declaration updated, and it must be reachable from the world files, which may need the include. Nothing in the SQL, the message pairs or the argument order changes. Only the wrapper is touched, though the re-indented continuation lines should be reformatted for the longer call.

A test of the shared helper should pin down three cases. First, an error result comes back as the same error. Second, a zero count gives false. Third, a positive count gives true. At the repository level, one check is worth having: deleting or updating with a mismatched user_id returns false rather than an error, and a real update returns true.